Printing gives no choice of printer or output file: every document is written as jg-N.pdf in the work folder. The user should get a normal print dialog, once per document rather than once per result, since several results share one page. Where no printer exists it should offer a PDF file. A file picked there is where the page goes, and cancelling prints nothing. Along with this, "打印" should print only the result of the polynomial actually handed off and run. An empty result, or a refused text, prints nothing and tells the user what to do.

Today the printing tests' `Print` helper writes jg.dat straight into the folder and answers two questions before clicking "cmddayin". It never submits a polynomial or runs the engine. So it can only exercise a world where any jg.dat counts as a result. The empty-file test even expects a page titled "因式分解" that says "没有得到分解结果". That clashes with the rule `onlyTheCurrentResultIsPrinted` already states: only a jg.dat written after the current DXS.DAT is printed.

Once printing is tied to the polynomial that was handed off and run, the helper has to drive that flow for real. I set `runner.onStart` to write jg.dat when the engine starts. If "Cmdshuru" is enabled, I click it. I take the echo from the result's first line: the text before the first '\r', cut at '=', blanks removed, with "x-1" when that is empty. I type the echo into Text2, click "CmdWANCHANG", double-click the engine box OLE1, and call `runner.End()`. Because of this, the test data must now start with a plausible echo line like "x- 1 " instead of "run one" or "h1".

The user gets one question where there were two, so the answers shrink to `{printNow}`, and the expected question counts drop from two to one. Other tests that answer these questions, such as the history test, need the same adjustment. The empty-result case changes meaning. A run that leaves jg.dat empty is not printable, so the window should say `kNoResultYet` and not ask anything. The earlier certified x−1 result, kept unprinted, should still appear exactly once when "Cmdtuichu" ends the document. In `onlyTheCurrentResultIsPrinted`, I swap the roles of the texts. An accepted x^2 − 1 that hasn't been run is "no result yet". A refused "x^2+*3" leaves DXS.DAT on the old polynomial while the window has none. That case should get its own message, `kNothingHandedOff`, rather than a repeat of `kNoResultYet`.

For choosing the printer, I don't want a modal QPrintDialog in tests. I'd rather give `DocumentPrinter` a target of `PrintDialog` plus an injected callback that receives the `QPrinter&` and returns accept or cancel. The real window passes a function that shows the dialog, and the test records what was offered. Asking once per result would interrupt every run, and results are meant to stack on one page. So the question belongs to the end of the document. The test pins this down by setting the chosen file only after two `AddResult` calls. If the dialog came early, the output would not land in chosen.pdf.

Edge cases to cover: with no default printer, the printer arrives in PDF format, preset to jg-1.pdf in the folder. I only assert this when `QPrinterInfo::defaultPrinter()` is null, because CI machines may or may not have one. A filename changed in the dialog must be honoured, and `DocumentFile()` must report it. On cancel, `EndDocument()` still succeeds, `Cancelled()` is true, and no new PDF appears.

The new test `printDialogOnceADocument` checks several things. The callback runs exactly once for two results. Both results appear on chosen.pdf, so the expected factorisation text counts as two. A rejected dialog on the next document leaves only chosen.pdf in the folder. The existing PDF-path message test keeps using the folder target, so it still checks that the window names the file it wrote.